Command numbers are written as raw literals in many places. This header hard-codes the ruler commands as 6060 and 6065, and other sources keep their own private copies of the same ids. Every command number should be defined in one shared place, so that the copies can no longer drift apart.

This header defines HorizontalRulerCommand and VerticalRulerCommand as bare 6060 and 6065. The view-commands source has a local enum that repeats those same values as cmHorizontalRuler and cmVerticalRuler, next to the zoom, toolbar and scroll-bar ids. Other sources declare their own copies as well, such as vcZoom = 206100, cmPaste, cmFind and cmCloseActiveDocument. Nothing ties these duplicates together, so one id changed in one place would silently disagree elsewhere.

I'll have the shared command-number header, foundation/CommandNumbers.h, provide these ids and include it here. I'll keep the public names HorizontalRulerCommand and VerticalRulerCommand so callers stay untouched, and only point them at cmHorizontalRuler and cmVerticalRuler. The alternative is to delete these constants and switch every caller to the cm names, which spreads the change for no gain. Each source that drops its private copy now needs the include, and ToolbarsAutoHide should probably live on TViewOptions rather than in the view-commands file. A test should check that the ruler constants still equal 6060 and 6065, and that zoom still goes through 206100.